When a whole disk image (with a partition table) is configured as a drive letter in the tool's config file, the `drives` listing treats it as a single opaque volume. Its partitions are not usable on their own. Users who attach a raw disk image expect each partition to show up as a drive of its own. Each should list its partition number, start sector, MBR type, detected filesystem and its own size, not the disk's. Each should also be scannable by its letter with `scan --drive`, so deleted files on a partition inside an image can be recovered directly.

Today a configured drive under [Drives] in config.ini (found via RUVEX_HOME) maps a letter to a path, and that path is opened as one volume. For an image like the mbr-disk fixture, which holds an NTFS partition at sector 2048 (type 0x07) and a FAT32 one at sector 36864 (type 0x0c), that probably means the filesystem probe sees the partition table rather than either filesystem. The existing DiskImage tests already parse these tables for the partitions listing. So the detection logic exists; it just is not applied when enumerating configured drives. Rather than making users configure offsets by hand, I want the drive enumeration to expand a configured disk image into one drive per partition. Each drive gets its own letter and reads through an offset view of the image, so scanning works unchanged.

The test I plan sets up a temporary home with the config pointing W at the image and runs `drives`. It looks for lines containing "partition 1, start sector 2048, MBR 0x07" and "partition 5, start sector 36864, MBR 0x0c". That text pins the description format, including the logical-partition numbering of 5. It checks NTFS for the first and FAT32 for the second. It also checks that the FAT line reports 0.04G, to make sure size comes from the partition extent, not the file size. Then it takes the first character of the FAT line as the assigned letter. It runs `scan --drive <letter> --json`, expects exit code 0 and expects deleted-notes.txt in the output.

Edge cases: the letters assigned to partitions must not collide with real or configured letters. A configured path with no partition table should still behave as a plain volume. The test skips when the fixture is missing and unsets RUVEX_HOME after the runs so later tests are not affected.